The counts workbook now has to be written as the files are scanned, with a sheet per character, rather than being built in one call. The step that reads back the finished workbook from its scratch file and then deletes that scratch file is locked inside the one-shot helper. That read-back and cleanup should be usable on its own.

Today make_scratch_workbook does everything in one pass. It builds the scratch path, gets its library name, calls `make` with the target, and only if the status is `written` reads the bytes back. It then removes the scratch file whatever the outcome. The counts workbook is opened early and closed later, writing rows as files are read, so it never passes through that single `make` callback. It still needs the same read-back and cleanup once its close returns a WorkbookStatus.

I'll split the tail into collect_scratch_workbook(fs, scratch, status). make_scratch_workbook keeps its early return when the name lookup fails, then forwards `make`'s result to the new function. The existing path should behave exactly as before. One edge case stays covered: a scratch file that is already missing counts as removed. A test should pin down three things for a status other than `written`: no bytes are read, the scratch file still goes, and the caller's `removed` handling is unchanged. The header declaration goes next to make_scratch_workbook.